A cancelled appointment still blocks its professional's half-hour. The time can't be booked again, and in the day grid a cancelled entry can hide the live one in the same cell. Cancelling should free the slot, and the grid should show the live booking in preference to a cancelled one.

Today the agenda header documents StatusNames with "Cancelado" at index 3, but nothing treats that status specially. In LoadDay, when two appointments share a cell, the one read later wins, whatever their status. On the booking side, slotTaken refuses any other appointment at the same professional, date and start. So a cancelled appointment keeps holding its time. If a new one were somehow booked there, a cancelled row read afterwards would cover it. I want one shared constant for the cancelled status, placed next to StatusNames, so that both the grid and the booking check agree on it and no bare 3 gets scattered around.

In LoadDay I select A.STATUS and keep a per-cell flag that records whether the cell already shows a live appointment. A cancelled row never replaces a live one, in either read order. A cancelled appointment that is alone in its cell is still shown. A NULL status counts as live. slotTaken ignores cancelled rows. When the form itself is cancelled, slotTaken returns false, so a cancelled appointment can still be edited, but turning it live again over a new booking is refused. The header comment for LoadDay needs its rule restated. Tests should pin the grid with the live row read both first and last, plus a lone cancelled row. They should also pin the insert, edit and relive cases.